The planner asks which ranged targets a fighter would have from square after square while nothing else moves, and this is slow. Each placement walks every candidate's line afresh and works out the footprint ends through the full distance routine. Marking the adjacency second ring also copies the whole map grid and flags the whole grid as written. I want the same answers as ListRangedTargets gives today: the same targets in the same order, with the same cover flags and walked counts. They should come much faster, and must not go stale when combatants move between questions.

Today `WeighRangedTargets` loops over the survey's candidates and, for each one, calls `FeetBetween` to get the two end squares and the distance. If the target is in range, it calls `WeighCoverLine`, which traces the line square by square. A planner that weighs hundreds of placements repeats this tracing for every placement and candidate, though the map's occupants never change in between. Separately, `MarkAdjacentAndSecondRing` memcpys the entire `AdjacencyGrid` into a static buffer and calls `NoteAdjacencyGridWritten`, all to fill a box a few squares wide.

The ring fix is simple. A square only ever goes from 0 to 9 in that loop, and 9 is outside the 1..8 range the test reads. So reading the live grid gives exactly what the snapshot gave, and the copy can go. The written region can be narrowed to the same x0..x1, y0..y1 box with a bounded note call.

For targeting, I first replace `FeetBetween` with a local `LineEnds` that takes the fighter's footprint at an arbitrary (x, y). The fighter's end is the square of its footprint nearest the target's upper-left corner; a zero-width or zero-height footprint collapses to (x, y). The target's end is its nearest square to (x, y). `DistanceFeet` on those two squares then gives the range check. Since `LineEnds` does not need the fighter to actually stand there, it serves both the per-square weighing and a whole-grid pass. Line walking goes through `SurveyCoverLine` against the precomputed square holders from `PrepareCoverLineSurvey`. Whenever that returns -1, meaning it is unsure, I fall back to `WeighCoverLine`, so correctness never depends on the survey covering every case.

The bigger gain comes from answering a whole grid at once. `SurveyRangedTargetsOverGrid` marks every square whose grid value is at least `least` as answerable. It then goes target by target and records three things per square: walked counts, a bit per listed candidate, and a bit per covered one. Candidate index is the bit position, so I refuse when there are more than `kSurveyedTargets` candidates. Iterating the set bits in ascending order reproduces the candidate order of the plain loop. For a one-square target within `kMaxLinesSurveyed`, `SurveyLinesTo` classifies all lines to it in one sweep. For a one-square fighter I further bound the rows per column with a `within` table built from `DistanceFeet`, rather than testing every square in the box. Otherwise each square is checked through `LineEnds` and either the shared table or `SurveyCoverLine`.

Some squares must not be answered in bulk. These include a square whose shooter end is held by another combatant, and, for a listed shooter, a square where the target lies under the shooter's own stamp (footprint clamped to at least 1×1). Anything `SurveyCoverLine` returns -1 for belongs here too. Such squares get `answered` cleared, so the later weighing there falls back to the normal path. A negative range gives reach -1 and skips the targets entirely. `WeighRangedTargets` uses the stored answer only when `overGrid` is set, the fighter is on the grid, and that square is answered.

Staleness is the remaining risk. When the survey is prepared I record footings: the fighter's footprint plus every turn-order creature's position and size, with invalid entries and the shooter itself stored by identity only. I also record whether the shooter has Improved Precise Shot. `RecheckRangedTargetSurvey` compares these against the live records and clears `overGrid` and marks the lines stale on any difference. Callers that may have changed records, such as attack evaluation, still need to be checked to confirm they call it. Tests should assert the following for varied footprints, zero-size footprints, blocking and precise-shot shooters, unlisted shooters, and too many candidates: for every square, the over-grid answer matches fresh per-square weighing and `ListRangedTargets` in targets, order, cover, and walked count; and moving one combatant after the survey makes the recheck drop the cached answers.